When the console window is closed, or the user logs off, or the system shuts down while the full-screen view is up on Windows, the program is killed at once. It never gets to quit the way it does on "q", so the settings it would save are lost. The console is still put back, but nothing else happens. It should quit normally in that case too, within the few seconds Windows allows. Separately, under Wine the console prints escape sequences as literal text. Full-screen output and the final screen restore come out garbled there, and both need to display correctly.

Today `on_control` handles Ctrl+C by counting it and waking the reader. Every other event goes to the default branch: Ctrl+Break, a closed window, log-off and shutdown. That branch calls `restore_now` and returns FALSE, so the system ends the process straight away. The console comes back, but the main loop never runs its "q" path and the settings are never written. The handler runs on its own thread, and the system keeps the process alive only while that thread is inside it. So blocking in the handler is the one window the program has to shut down properly.

I'll split close, log-off and shutdown from Ctrl+Break. For those three, when the full screen is active, the handler sets a sticky closing flag and wakes the console wait. It then blocks on a manual-reset event that `leave_full_screen` sets, waiting at most `kCloseGraceMs`. I'm setting that to 4000 ms so it stays inside the five seconds the system grants. Afterwards it still calls `restore_now`. That call does nothing if the program already left, because `g_active` is exchanged, and it puts the console back if the wait timed out. It returns FALSE so the system carries on.

The event is created next to the wake event in `ensure_wake_event`. `enter_full_screen` resets it. `leave_full_screen` sets it before `remove_handlers`, so a waiting handler is released before it goes away. If the full screen was never entered, the event handle is null, and the handler skips the wait. I'm choosing a bounded wait over polling `g_active` because it costs nothing while idle and the wake-up is exact.

The rest of the program has to learn about the close. I'll expose `console_closing()` in the console header; on Linux it returns false, since a closed terminal there arrives as a signal. `poll_event` returns no event once the flag is set. The input thread checks the flag after every poll, sends a `CloseEvent` and returns. `AppEvent` gains that alternative. The main loop's handling of it as "q" still needs checking, along with any visitor over the variant that has to cover the new case.

For Wine, I detect it once through `wine_get_version` being exported from ntdll. Its console keeps escape sequences as text, so `write_console` instead writes the text in the pieces `text_console_pieces` computes from the cursor column and the buffer width. After each piece it appends the save sequence. For a piece marked restart, it first moves the console cursor to column 0 of the row the cursor was on when the write began, with `SetConsoleCursorPosition`, then writes the restore sequence. The restore bytes need the same row restart first, so that the console's own new line does not cut them. They begin with ESC, so a preceding carriage return does no harm. Both `restore_now` and `leave_full_screen` go through one helper for this, and it leaves the system error in place for the caller's message. Native consoles keep the plain `write_wide` path.

Tests should pin down `text_console_pieces`: offsets, lengths and the restart mark at the start column, at a wrap, and for surrogate pairs. They should also cover the input reader: once `console_closing` is true it sends exactly one `CloseEvent` and returns. And they should check that `console_closing` is false on Linux. The handler's wait can only be checked by hand. Close the window during full screen and confirm the settings are saved, and check that a hung main loop still gets the console restored after the grace period.